When a level is read from the radio, CW pitch and break-in delay can come out as values their sliders never offer, such as "601 Hz" or "502 ms". Those readings look wrong, and they do not match what the slider would send back. A value read from the radio should land on the slider's own step: 5 Hz for CW pitch, 20 ms for break-in delay. Writing it back and reading it again should give the same value.

Today display_from_level scales a 0..255 level linearly onto the display span with nearest_ratio, clamps it to the span, and adds the low end. Whatever integer the scaling gives can come out. The sliders for CW_Pitch_Hz (300..900) and CW_Break_In_Delay_ms (0..1000) probably move in coarser steps, so a read can show a value the user could never pick. My fix is to give DisplayRange a step that defaults to 1, so existing ranges like {0, 15} keep behaving as they do now. I set it to 5 for CW pitch and 20 for break-in delay in kSetModeSteps, then round the scaled offset to the nearest multiple of the step before adding low. Rounding at this point, inside the conversion, keeps every caller consistent. The alternative, snapping in the UI widget, would leave the value stored in the model unsnapped.

Edge cases matter. A step of 0 is guarded by taking a max with 1. After rounding, the result is still clamped to the span, so level 255 can never pass high. Both spans are exact multiples of their steps, so the high end stays reachable. A test should check, for both fields, that level 0 maps to low and 255 to high, and that level 128 gives 600 Hz and 500 ms. For every level, the shown value should minus low divide evenly by the step. It should also read back unchanged after going through level_from_display.